The code under this work, a test and the cell-field sources around it, no longer matches the project's formatter output. Wrapping and comment alignment drift from what the formatter produces. That makes later real changes noisy to review. The wanted outcome is that the formatter leaves these files untouched.

In this test file, Outline() spreads a single return of four corner points over a three-line braced body. The formatter collapses a short function like that onto one line, because the whole definition fits within the column limit. Nothing about behaviour changes. It still returns the same rectangle built from X0, Y0, Length and Width. This looks like one of a set of spots where the code was hand-wrapped and never rerun through the formatter. The same goes for the ternaries and long conditions in the cell-field code, a make_shared call that fits on one line, and the trailing comments in the header whose alignment drifted.

Rather than tuning the formatter settings to match the hand layout, I'll just apply the formatter as it is configured and accept its output. This is purely whitespace, so no test logic changes. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.